Taking a screenshot of the test display is written out twice, once for a single saved shot and once inside the loop that waits for the screen to reach an expected state, and the two copies have drifted. The waiting loop does not stop a screenshot tool that hangs past its time limit the way the single shot does. Taking a screenshot should behave the same everywhere: a stuck tool is stopped and cleaned up, and a failed capture gives an empty image. Saved screenshots should keep their current numbering and names, so a failed run's folder still reads in order.

Right now `CXSession::Shot` and `CXSession::WaitForScreen` each build their own `QProcess` running `import -window root png:-` with `DISPLAY` set to `m_display`, wait up to `kToolTimeoutMs`, load the PNG and convert it to `Format_RGB32`. Both then save to `m_dir` with a name made from `++m_shots`, padded to two digits, plus the label. The file already has `RunTool`, which does the same process setup for other X tools, but it returns trimmed UTF-8 text, which is useless for PNG bytes. That is probably why the screenshot code was copied rather than reused.

The drift matters. When the wait times out, `Shot` calls `kill()` and waits up to 1000 ms for the process to exit. The loop in `WaitForScreen` does nothing: it lets the `QProcess` go out of scope while the tool may still be running, and it does so on every pass until the deadline. Fixing only the loop would leave two copies to drift again. So I'll split `RunTool` into a lower layer that returns the raw stdout bytes (empty if the tool did not finish in time, after the same kill-and-wait). `RunTool` then wraps it with `fromUtf8(...).trimmed()`, so its callers see exactly what they see today. A small screen grab built on the raw layer loads the PNG and converts it. Every screenshot then goes through the one path that already stops a stuck tool.

The save step is also written twice, and the numbering is the part worth guarding. So I'll move it into a member that takes the image and the label and increments `m_shots`. It has to be a member because it touches `m_dir` and `m_shots`, which means it needs a declaration in the class next to `Shot`. Whether it should be public or private is worth a quick look in the header. `Shot` becomes a grab followed by that save. `WaitForScreen` grabs on each pass and saves only when the check passes or the deadline has expired, and it still notes the timeout as before.

Edge cases: on a failed capture `loadFromData` leaves the image null, and converting a null image gives a null image. `WaitForScreen` keeps testing `!image.isNull()` before calling `check`, so a broken capture never reaches the callback. Saving a null image still fails quietly and still uses up a shot number, as it does today. I'm not changing that here.

A test should check that `Shot` and a `WaitForScreen` that succeeds or times out produce files numbered in order, with the right labels. It should also check that a timed-out wait still records its note and saves the last frame. Finally, callers of `RunTool` should get the same trimmed text as before.